While a paused live stream is being played back from its growing buffer, a buffer file can disappear between the moment the reader picks it and the moment it opens it. The read then fails outright. A read like that should carry on from whatever is still held. It matters most when a server allows only one stream, because pausing must never need a second connection.

Today GrowingSource::Reader::read works out which file holds the current position, giving a path, an offset inside it and how much is available. If that differs from the open file, it closes the file and opens the new path. If the open fails it returns -1, and the caller treats that as a hard error. That open can fail because the file was dropped after the lookup, probably by buffer trimming. I move the body into a readOnce helper that returns a distinct kGone value in that one case. The outer read then repeats the whole lookup, which now lands on the oldest file still held, so the lookup and the open stay paired.

I bound it to three attempts and then return -1, so a file that keeps vanishing cannot loop forever. A failed seek still returns -1 at once, because that is not a race. kGone has to stay apart from -1 and from every byte count. The test pins a one-stream limit on the server across pause and resume. It checks that openCount stays at one and that no message box appears, then removes the limit afterwards.